The pixel test kit cannot build a JPEG whose headers read but whose decoding fails. Tests of picture reading need such a file to check that a reader does not report a picture readable just because its size comes out of the headers.

Today the kit offers solid images, ASCII grids and bitmap writing, but nothing that yields a JPEG failing only at decode time. I want a helper, declared in pixel_kit.h, that encodes a picture with QImageWriter into a QBuffer, finds the start-of-scan marker 0xFF 0xDA, and rewrites each component's table selector byte to 0x22, so DC and AC both point at table 2. Baseline files from Qt probably define only tables 0 and 1, so the decoder should stop at the first block while the frame header still gives the size. Corrupting the scan's entropy data instead is less predictable, since a decoder may quietly fill or skip bad data.

For edge cases, the component count sits at scan+4 and the selectors at scan+6+2c. The loop is guarded by scan >= 0, and EXPECT_GE reports when no marker is found. The encoder's success is checked with EXPECT_TRUE. A kit test should pin that QImageReader reports 24 by 16 for such a file yet fails in read().